The repr builder's handling of lists, tuples and dicts is hard to follow. Bracket and size variables are declared uninitialized and filled in per case, and the cycle check looks up the open set twice. I want this path restructured so it reads cleanly and can be maintained safely. Every repr must stay exactly as it is, including `...` for cycles, empty containers and the recursion-depth error.

Today `open_or_append` declares `brackets` and `size` without initial values. The List, Tuple and Dict cases assign them and break, and the default case returns. The shared tail then checks the depth limit, emits empty brackets for size zero, and tests `open_.contains` before a separate `open_.insert`. Because the locals are only safe when one of three cases has run, the container logic is tied to the switch. I'll move it into its own member that takes the value. All three container cases will fall through to one call and return. The new member derives the brackets from `is_dict`/`is_tuple` and gets the size from `as_dict` or the existing `items_of` helper, so nothing is left uninitialized. The cycle check becomes a single `insert` whose `.second` tells whether the identity was already open.

The ordering has to stay the same. The depth check comes first and throws RecursionError with the same message. An empty container still returns before insertion, so it never marks anything open. Kinds not handled in the switch still emit nothing. Tests should pin the `[...]`, `(...)` and `{...}` output for self-reference, empty containers of each kind, nested empties and the depth-limit error text.